Resolving a view's tile address currently builds the full list of byte spans just to learn whether the view is one contiguous run and where that run starts. For large or heavily fragmented shards this is needless work. The address lookup should get that answer without enumerating every span, and its results and errors must stay the same.

Today view_address calls view_byte_spans, which runs general_walk and returns a vector of every span. Then it only checks that the vector's size is 1 and reads front().offset. The walk's cost grows with the fragments, even though the caller needs just a count and the first span. I'll add a summary entry point that validates the view the same way. For a view that differs from the shard's extents, it first tries detail::one_run_of_valid_view, which finds a contiguous box arithmetically and returns count 1 with that run. When that declines (bytes over 32 bits, an element order that rejects the matrix, a non-contiguous view), or when the view is the whole shard, it falls back to view_byte_spans and reports size and front, or {0, {0,0}} when the list is empty.

I prefer this to changing view_byte_spans itself, because other callers need the full list. It also keeps errors identical, since validation and the fallback are shared. view_address then switches to count and first. Tests should check that the summary equals the walk's spans counted on every span case and across many views of varied shards, including padding, offsets, layouts the element order rejects and sizes past 32 bits, so that the fast path and the fallback both get exercised.